The relay/burrows service (CQspBurrows) reaches the connection server by pulling in the whole SIP client module header and asking the concrete module. That ties a service to the application class. It should depend only on a narrow program-level interface, as the other services are being moved to.

Today CQspBurrows::ConnectionServer() returns the injected m_Environment.connectionServer if one is set. Otherwise it calls QspGetSIPClientModule() and takes the address of GetConnectionServer() on the concrete CQspSIPClientModule, or returns nullptr when no module exists. Including CQspSIPClientModule.h here drags the full application module into a service. That is the coupling I want gone. Hollo, the SIP protocol, the RTP manager and the UI are getting the same treatment, so this file should match them. I will ask QspGetProgram() for an IQspProgram and call its GetConnectionServer() instead. The injected-environment path and the null fallback stay exactly as they are.

Dropping the module header probably also drops things this file got from it indirectly. Logging and program names likely came that way, so I will include QspLog.h and QspProgramNames.h directly, the way the sibling files do, and check that it compiles. A test should check two cases. An injected connection server still wins. With no program registered, ConnectionServer() returns nullptr.